The 2-D and 3-D plot views each carry their own copy of the same behaviour. Both follow runs and draw each stored row live, handle the other updates, and make the three plot fonts. Both print, keep the document's open-view count, and skip the one drawing after a frame's restore. Each view description also repeats the caption title, the extra redraw hints and the open-view slot. The two copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour written once for both plot families, with no visible change in how either view draws, prints or reacts to updates.

Today C2DView derives from CRunFollower<CView> and does all of this in its own class. It owns the fonts made in OnInitialUpdate, m_bLiveDrawn, and the CLiveCanvas m_live that is kept from a run's first sample until the next update that is not a row. It also owns the COpenViewCount m_count. OnUpdate draws a row live, or else takes the window through TakeWindow and repaints as the hint asks. RunEnded keeps a live picture, overlays the stored run or repaints. SkipThisDrawing never skips a printout. Otherwise it consumes the frame's skip request and posts WM_REDRAW_SKIPPED so that OnRedrawSkipped invalidates the whole window. C3DView declares the same fonts, the same live flag and the same OnInitialUpdate, OnUpdate, OnPreparePrinting and OnDestroy. PlotDescription and Plot3DDescription repeat title, redrawHints and openViewSlot, though their comments differ slightly.

I plan to lift this into a common base between CRunFollower<CView> and the two views, and a small struct holding the three shared description fields, which both descriptions inherit. The base cannot know each view's description, its page or how it reads its window from the document. It asks through a few pure virtuals: Common() returns the shared description part, Page() returns the CPlotPage to draw on, TakeSettings replaces TakeWindow, and DrawStoredRun and DrawNewSample become overrides. View-specific hints go through OnOwnHint, which returns true when the view handled them. C2DView answers Page() with *this, which relies on C2DPlotGeometry being a CPlotPage. I need to confirm that.

CRunFollower is itself a template, and a template mixin over each view would avoid the virtual calls. I prefer a plain class here. The views already use VX_DECLARE_CLASS, and the runtime class chain should name a real parent, so VX_IMPLEMENT_CLASS for C2DView has to name the new base instead of CView. A single compiled OnUpdate also means the hint logic cannot drift apart between the two families again. The virtual cost at each update is negligible next to the drawing.

Some pieces must move as they are. The WM_REDRAW_SKIPPED message and its mapping leave C2DView's constructor, which becomes defaulted. OnSize in C2DView now forwards to the base's OnSize before collapsing its readout boxes. The base must therefore end live drawing on a resize, as the old code did, because the window's picture may take the new size. The base's OnDestroy must end live drawing as well. DrawPageFrame stays in C2DView but still clears the live-drawn flag, which now lives in the base.

Other code needs a look too. Anything that builds PlotDescription or Plot3DDescription with brace or designated initialisers will break or change meaning once the struct has a base. Every such site has to set title, redrawHints and openViewSlot by name afterwards. Subclasses that overrode DrawStoredRun or called TakeWindow, ConsumeSkipNextDraw or the fonts directly need checking. C3DView's own OnSize and OnDestroy go, so its drag and zoom state must not depend on them.

A test should pin down the shared behaviour for both families. A stored row draws live and leaves the window valid. A hint in redrawHints, or HINT_RESET, repaints. A hint that OnOwnHint handles is not repainted twice. After a restore exactly one screen drawing is skipped and a full redraw follows. A printout in that state is never skipped. The open-view count rises on the initial update and falls on destroy, and the frame caption still shows the model's name followed by the title.